Pasting into the line editor goes wrong today. A multi-line paste probably has its line breaks read as Enter, so the answer ends at the first pasted line. Where the answer may span lines, pasted breaks should stay as line breaks; elsewhere each should become a space. Only an Enter typed after the paste should end the answer. Suggestion candidates can also carry escape or control bytes that reach the terminal, so they should be shown inert. And if the process dies by a signal while editing, the terminal should be left in its earlier modes, not raw.

Today the fixture's Edit writes the keys to the master side and calls EditLine with the prompt, suggestions, state and line. It then drains the master into a VtModel and checks that the input and local modes match what was saved. The drained bytes go only into the screen model, so a test cannot ask what raw sequences the editor sent or in what order. Draining happens only after EditLine returns, so a test also cannot see the screen while the editor is still running. The key decoder probably skips the paste start and end markers and treats what lies between them as typed keys. That is why a pasted CR acts as Enter.

The decoder is to deliver a whole bracketed paste as one Paste key that keeps every byte, and EditLine gets a parameter that says whether a pasted break becomes a line feed or a space. I give Edit that parameter, defaulting to the space form, so the existing tests keep calling it as they do now. The first new test pastes three CRLF-ended lines with line feeds kept, then types Enter. The answer must be the three lines joined by LF with a trailing LF, the rows must show the prompt and the lines, and the model must report no faults. The second part edits such an answer: it moves left twice, deletes the last line's "n", goes Home, inserts X, pastes a lone LF and presses Enter. That fixes cursor movement across rows and a break pasted mid-line. The third part pastes with the default and expects spaces instead.

To check that bracketed paste is switched on first and off last, I need every written byte. So I move the drain loop into ReadScreen, which feeds both the screen and a new written_ string that SetUp clears. Written output must start with the enable sequence and end with the disable one, and the model must not be left in bracketed-paste mode.

The state gets a hook that runs once after the prompt is drawn, before keys are taken. The test passes a captureless callback a context struct holding the fixture pointer, and the callback calls ReadScreen mid-edit. From there it should see the row reading just ">". A second EditLine call on the same state must not run it again. The callback reaches the fixture through an EditorTest pointer from inside a derived test class, and protected members are not reachable that way, so I make the fixture's members public.

The hook also lets a test bring trouble while the editor holds the terminal. EditorEndedBySignalTest runs EditLine in a death-test child. The child first resets SIGUSR1, SIGALRM, SIGSEGV and SIGABRT to default. The test expects the child killed by the given signal, then checks in the parent that the modes are back and that the output ends with the disable sequence. The cases are a sent SIGUSR1, SIGALRM via alarm, abort, and a real null write for SIGSEGV. The fault case matters because the handler returns and the instruction faults again under the restored disposition, rather than being re-raised. Sanitizer runtimes take SIGSEGV themselves, so that case is skipped when TIJIAO_SANITIZED is set. A further test ignores SIGUSR2, raises it from the hook, and expects editing to carry on and the disposition to stay SIG_IGN afterwards.

For candidates, a hostile list holds CSI colour, OSC with BEL, a C1 CSI byte and an invalid 0xff. After two Tabs the listing row must show each control or broken byte as U+FFFD, no ESC-[31m, ESC-] or BEL may appear in written_, and the list must be loaded only once. The editor side probably needs a display-text helper for that. I also include the signals header in this test.